When the data-page window closes, its shared lock is removed silently. If the lock file cannot be removed, nobody is told, and the next time the page is opened it is refused as "in use". The teacher should get a warning that names the lock file and gives the reason, so the stale lock can be dealt with.

In runNextSequence, a scope guard named Release calls SharedLock::releaseLock(name) in its destructor once openWindow returns. It ignores whether the release worked. A lock file that stays behind looks exactly like a page another teacher is using, so the failure only shows up later as a puzzling refusal. I'll give the guard a reference to the Prompter and call the variant of releaseLock that reports a reason through a pointer. On failure it shows a warning with kCaption. The text has the lock path in native separators plus the reason, matching how the acquire side's disk message now carries the file and the reason. I keep the check in the destructor, not after openWindow, so the release still runs on every exit path from that scope.

The destructor only releases the lock and shows a message, so it cannot throw from there. I need QDir for toNativeSeparators. A test should make the release fail, for example by replacing the lock file with a non-empty folder while the window is open. It should check that the result is still Opened and that exactly one message is shown, naming the lock.